When `--from` gets a bad value for `vistrel-cli projector play`, the CLI answers "--from must be a program line number 1 .. 999". It never echoes what the user typed. The neighbouring `--lamp` and `--port` errors do echo the bad value, so this one reads differently and is less useful. It should name the offending value the same way, for example "... not '3x'". The help tests should also cover more: the projector group listing should include play and stop, a value of 1000 should be rejected, and so should a stray argument to `stop`.

In runPlay, fromLineOf(line) returns a negative number when `--from` is not a usable line number. The code then calls line.usageError with a fixed sentence. The lamp check, through readLampOption, already produces "--lamp takes a percentage 1 .. 100, not '0'". The port check produces "PORT must be ..., not 'COM0'". I want `--from` to use the same wording: "--from takes a program line number 1 .. 999, not 'X'", where X is the raw text from line.value("from"). Reaching that branch with from < 0 probably means the option was supplied, so dereferencing the value there should be fine, but I'll check fromLineOf to confirm it only returns negative when a value is present. I'm quoting the raw string rather than a parsed number because inputs like "3x" don't parse at all.

The existing test cases for "0" and "3x" need the new message. I'll add a case with "--from=1000" so the upper bound of 999 is checked, and so the `=` form of the option is exercised, including "--port=COM1". The "--from 3 lies beyond the show's last line 2" case is a separate check and stays as it is. For `stop`, an extra positional such as "now" should produce "unexpected argument 'now'" along with the stop usage line. The overview test should also list play and stop under `projector --help`, so those commands can't silently drop out of the group help.

The man page code is changing in the same pass. Shared notes used to be detected by comparing a command's whole notes text with its neighbours'. Now they are counted per paragraph across all commands. A paragraph owned by one command prints before that command's exit status. A paragraph several commands share prints once, after the last of them. The help tests here don't cover that, so it probably needs its own check elsewhere.